The shared record form helper only handles single-line text boxes, and it writes each one's text back as-is. More of the data-entry windows need to move onto it. Those windows have multi-line note fields and columns whose value is shown differently from how it is stored, such as dates or numbers. Some keep a key box that must stay read-only while editing. Some fill a record number from a counter when saving and must never hand that number out twice. Some need to re-read the records after saving, or jump to a record by value.

The helper should cover all of these, so each window stops re-implementing them by hand.

Today RecordForm keeps its bindings as pairs of a QLineEdit pointer and a column name. fill() puts each column's toText() into the box. save() compares each box's text with the field's text and calls setField only where they differ. After an addition it calls update() and moveFirst(), with no transaction. edit() just unlocks. So every window that has a QPlainTextEdit note field, or a column that needs formatting, cannot use the helper. frmusers already shows the cost: it re-locks and repaints its login-ID box by hand after edit().

For multi-line boxes I am adding a bind overload for QPlainTextEdit, rather than making callers pass a QWidget. That way a caller cannot bind an arbitrary widget. Both overloads feed a private bindbox that stores a QWidget*. Two small file-local helpers read and write the text: they use qobject_cast to QPlainTextEdit and otherwise fall back to QLineEdit. The fallback is a static_cast, so it is only sound because the overloads are the only way a widget gets in. Rebinding the same box replaces its entry instead of adding a second one, so a window can re-bind after switching recordsets without fill() writing the box twice. The header comment should say so.

Formatting becomes a Format struct holding two optional std::function members, show and take. When they are empty, the box behaves exactly as before: toText() going out and the raw string coming back. Change detection in save() must compare the box against what the box would show, binding.shown(field), not against toText(). Otherwise a formatted date would always look changed and would be rewritten on every save. Only when they differ do I call take on the typed text.

save() gains a completion callback and an AfterSave mode. The callback runs inside a db::Transaction on program_.dbconn together with update(), and commit happens after both. Then a counter number that complete takes is consumed only if the store succeeds, and a throw from either leaves nothing stored with the edit still pending. I need to check that Transaction rolls back in its destructor. KeepRecords preserves today's behaviour. Reread requeries. RereadShowingNew additionally moves to the last record after an add, but only when recordCount() is above zero. That relies on new records sorting last, which the comment states as "its number the highest". Whether requery lands on the first record is for the Recordset to guarantee, and I should confirm it.

edit() takes an initializer_list of fixed controls and calls a new showreadonly in the field-mode helpers, which locks and paints in the browsing colour. frmusers then collapses to form_->edit({txtbox[0]}). find() remembers absolutePosition(), searches from moveFirst(), restores the position on a miss, and calls showposition() either way. The case-insensitive comparison is the recordset's job, and I should verify that before documenting it.

Tests should pin down several things. Rebinding a box replaces its entry. A formatted, unchanged box writes nothing on save. A plain-text box round-trips. A throwing complete leaves the recordset in edit mode with nothing committed. RereadShowingNew lands on the new row after an add and on the first row after an edit. A failed find keeps the previous position. Fixed controls stay read-only while editing.